The journal can record when the controller plays a cue, but not what the rooms report about playing that cue. After a run there is therefore no proof of which rooms played each cue, when they started it, how far off they were, or whether a cue went unheard or was never reported. A room that loses its connection can also lose reports it has not sent yet. The record needs a proof section per run that lists each room's report against the controller's cues and gives each room's largest deviation. Reports that arrive twice must appear once, and a room's unsent reports must survive a restart.

The writer side now stores cue reports in a cue_reports table. Each row has a side, either "taken" or "kept", and a sent flag. A Taken report goes in with INSERT OR IGNORE, so a report received twice keeps a single row. The controller's own cues carry an empty room rather than NULL. A Sent proof does not add a row: it sets sent = 1 on the matching kept row, found by room, due time and player. When the writer opens, it collects the unsent cues, which is what lets a room resend its kept reports after a restart. On the formatting side, proofRows groups cues by run and pairs reports with cues by player and a due time within 500 ms of each other. For every report it emits a played row or an unheard row, it adds rows for cues that no room reported, and it ends each run with one deviation row per room and one for the controller. My job here is the tests that fix this behaviour in place.

For proofRows I want a data-driven test. Each cue is encoded as room, player, due offset and started-minus-due, with 0 meaning unheard. One case has everything played. One has a controller cue that no room reported. One has a room reporting a cue with no start, which means it was unheard. I build PlayedCue values from a fixed epoch, wrap them in RunCue with run 1, and pass a zone function that returns 0 so local times don't depend on the machine. The assertions are the order of the event kinds in column 2, and that the last row's detail contains room A's largest deviation with its sign: "+2 ms", "-1 ms", "+15 ms". Checking the signed text also covers signedMs, which prints "+" only for positive values. The unheard case needs the largest deviation to be taken over the played cues only. A cue with startedMs 0 must not count as a huge negative deviation, so expecting "+15 ms" there guards against that mistake. I compare event names against the Japanese strings because that is how the rows come out. It is brittle, but it matches what users read in the record.

The persistence test uses two Rig lifetimes on the same temporary directory. In the first I record the same room cue as Taken twice and then as Kept, and I also record a controller cue with a null room as Taken. Then I call finish. Reopening should make takeUnsentCues return exactly the kept cue. I mark it Sent, read the record back through the recordRead signal, and count the unheard rows. The cue has no startedMs, so both the room's report and the controller's own cue show up as unheard. That gives exactly 2, and a duplicate Taken row would push it to 3. A third Rig should then find no unsent cues, which proves the Sent update was kept.

There are edge cases to watch. The room's null-versus-empty value has to match on both the insert and the lookup, and the Sent update matches by room, due time and player. The kept cue has to compare equal after the round trip through storage, so PlayedCue's operator== and the way storedCue rebuilds offset and source probably need checking. QCOMPARE on QList<PlayedCue> also needs a comparable type.

I'm not testing the room's pacing or the resend window here. Those belong with the member and link tests.